Today Grafolux (the editor) always opens on its own "tipografias" working folder, and a file named on the command line is ignored. I want to be able to start it as "grafolux [ARCHIVO.mtz]" and have it open that font directly. When something goes wrong it should say so plainly, in Spanish: the file is not an .mtz font, more than one argument was given, the installed data is missing, or the working folder cannot be written to.

Form_Load now takes no argument. It builds the folder from filArchivos_->carpeta() plus "/tipografias", shows rutaNoEncontrada if that folder cannot be set, and never fills txtArch_. I'm adding an optional argument that picks the starting folder and the file name. The user-facing texts belong with the other inline message builders in this header next to extensionIncorrecta, so wording stays in one place and tests can compare against them.

I need these messages. noEsFuente tells that a path does not end in .mtz. UsoDelEditor covers extra arguments. faltaPlantilla is for a missing installed template. carpetaSinEscritura covers a working folder that cannot be written to: in that case the editor falls back to the installed example fonts, which are read-only, and the message has to say how to save elsewhere. noSeIniciaElEditor takes the editor name and a reason for a start failure, probably coming from the launcher side. The logic that chooses among these still needs to be written and checked; carpetaInicial and nombreInicial are where it goes. Tests should cover an argument with no .mtz suffix, two arguments, a read-only folder, and the exact text each builder produces, including quotes and the final period.